The pen-state tests carry a case that checks in detail which mouse-button combinations draw a stroke. We want to drop that case so the suite keeps only the pen-state checks it is meant to hold. The other pen-state tests stay as they are.

Right now `onlyTheLeftButtonAloneDraws` moves the pen to (150,150). It then calls `strokeTo` towards (900,600) three times: with no buttons, with the right button only, and with left and right together. It expects nothing back each time. Finally it expects a left-only stroke to (30,60) to return the line starting at (150,150). Other test files are being slimmed in the same pass, so I probably want to drop this case rather than rewrite it. I can't say for sure whether its button rules are covered elsewhere, so I should check that before removing it.

Deleting it is self-contained. The preceding test, which checks `currentPoint()` after clear or flip presses, keeps its final comparison. `QTEST_GUILESS_MAIN(TestPenState)` keeps registering the class. One thing still needs a look: any include, such as one for `std::optional` or `QLine`, that only this case needed. No new test is needed. The remaining cases should simply build and pass unchanged.